When an administrator has locked the settings through the system configuration, the main window still opens the settings page whenever its settings handler is invoked, even though the menu shows no button for it. A locked system should never open settings from any caller.

Right now buttonSettingsClicked is a one-line handler that always calls navigator->show(PageSettings). The main menu probably hides the settings button when settings->systemLocked() is true, but the handler itself never checks. Any other path that reaches it, such as a shortcut, a menu action or a signal connection, still opens the page and gets around the lock. Hiding the button is not enough. The check belongs in the handler that every caller goes through.

So the handler checks systemLocked() and does nothing when it is true. I prefer silently opening nothing over showing an error, because in normal use a locked page has no visible entry point, and I'll say that in a comment. The command-line importer gets a matching lock on importing, but that lock prints an error and returns 1 instead of doing nothing. A test should set the system lock, call buttonSettingsClicked, and assert that the current page is still the main page. With the lock cleared, the same call should open settings.